Music never plays in builds where a thread cannot be started, such as a single-threaded browser build. When PlayMusic fails to launch the decoder thread, it closes the file and returns -1, so every call fails and the game is silent. The wanted behaviour is that music still plays there, even if decoding happens up front and costs a frame. The track should still be adopted by Update() and its OpenAL calls should stay on the main thread. Stop, replace and shutdown should keep working whether or not a decode ran on its own thread.

Today PlayMusic opens the file, builds a gxtkMusicDecode request and starts a std::thread running decodeTrack. decodeTrack lowers its own priority with setpriority on gettid(), runs the trackDecoder, closes the file and raises `ready` with release ordering. Update() checks the flag through finished(), joins the worker and adopts the track. If the std::thread constructor throws std::system_error, the code closes the file and returns -1. On a platform with no threads, that branch is the only one ever taken, so music simply never works.

The fix is to decode synchronously in that catch block instead of giving up. I want to keep the rest of the pipeline the same. The request still goes into decoding_, and Update() still picks it up on the next call and uploads the PCM there. To do that I split decodeTrack. The body that calls the decoder, catches its failures, closes the file and stores `ready` becomes its own function. The thread entry keeps only the setpriority call and then delegates. Renicing the main thread would be wrong, so the priority change must not move into the shared part. The file is closed inside the decode step, which means the catch block no longer closes it itself. The one place that closes it is now shared by both paths.

The consequence is that a request may have a worker that was never started. join() on a non-joinable std::thread throws, and there are three call sites: Update(), reapAbandoned() and joinDecoders(). Each needs to join only when joinable(). A small helper keeps that in one place. I considered giving the synchronous path a fake "done" thread, or handling it as a special case in Update() alone. But abandonTrack can push such a request into abandoned_ if music is stopped or replaced before the next Update(). So every join site needs the same tolerance.

Edge cases follow from that. A synchronous decode is already finished when PlayMusic returns, so the rest of PlayMusic, which sets up the music channel, runs after the data exists. That should be harmless because adoption waits for Update(), though I'll check that nothing in PlayMusic assumes the decode is still pending. Decoder failure is still recorded through the existing try block, so adoptTrack sees the same result either way. Because the decode runs inside PlayMusic's frame, a long track stalls the main thread once. That is the accepted cost. I also tidy the include order while touching the header block.

A test should force thread creation to fail and check several things: PlayMusic does not return -1, the file is closed, and the next Update() adopts the track onto kMusicChannel. It should also cover stopping or replacing music before that Update(), then calling reapAbandoned and joinDecoders, and confirm neither throws on the unstarted worker.